Saving an image as BMP darkens every translucent pixel, because they come out blended toward black instead of keeping their stored colour. A BMP save should keep each pixel's colour exactly and drop only its alpha, and the saveImage documentation should state that. PNG already keeps both.

Today saveImage copies the pixels row by row into an ARGB32 QImage. For a BMP it then calls convertToFormat(QImage::Format_RGB32) so that Qt writes a 24-bit bitmap. That conversion is the cause: Qt blends translucent pixels into black. The header only promises "alpha is dropped", which hides the darkening. Rather than adding an intermediate format or a second conversion, I will have toQImage build the target format directly. With a keepAlpha flag it produces ARGB32 for PNG, or RGB32 with 0xff000000 ORed into every pixel for BMP. Qt then has nothing to blend, and it still writes RGB32 as a 24-bit bitmap.

The memcpy per row becomes a per-pixel loop. A fully transparent pixel now keeps whatever colour it stores instead of turning black. The callers of withNativeSeparators also move to the host environment's nativePath. I will reword the header to say the colour of every pixel is kept and its alpha dropped. A test should save a half-transparent pixel as BMP, read it back with readImageFile, and check the RGB is unchanged. A PNG round trip should still keep alpha.